Comparing two lists of management lines (TCMGerencial) walks them element by element, even though each line is a plain fixed record. Big lists are compared often, so this should be faster. The results must stay exact: every field of every line counts, and the line count must too.

Today ListasIguais checks the sizes, then loops over every index. It calls T::Iguais when the type has one, and per-element comparison otherwise. The trait kCopiaPorBytes already marks records that lists copy by their raw bytes. Those records carry only a vtable pointer and plain data, so for some of them the bytes are the whole comparison. That is not true of every byte-copied type, though, since padding or fields that are ignored when comparing could differ. So I won't reuse kCopiaPorBytes for equality. I'll add a separate opt-in, kIgualPorBytes, defaulting to false, and specialise it only for TCMGerencial. Under it I'll memcmp n times sizeof(T) bytes of the two GetData() blocks. A static_assert will require kCopiaPorBytes too.

The size check already comes first. When n is 0 I return true without calling memcmp, because GetData() may be null. Casting to const void* keeps the compiler from warning about objects that have vtables. The vtable pointers match because every element has the same dynamic type. The test should cover two empty lists and identical filled lists. It should also catch a change in the last field of the last line, a change in the first line's quantity, and a list one line shorter.